When a command waits for an adapter task and that task ends badly, the tool prints the task's failure message but still treats the command as successful. For a RAID5 create with waiting, the set is even announced as created after its parity scrub failed, and waits across several member containers finish as successes. The command should fail whenever a waited-for task ends in any state other than done. The task's own message should remain the only report, with no extra status text. A RAID5 set whose scrub failed should not be announced as created.

Today `CliWaitForTask` returns a plain `FSA_STATUS`. When a task ends in a state other than done, it shows the function's failure message and returns 1, so that `FsaCheckStatus` adds no second line. The catch is that 1 also means success to every caller. `DoContainerCreateRaid5` feeds that 1 into `waited` and still calls `Success(cli, created)` whenever the create status is 1. `WaitforMultiContainer` takes its answer from `VcReportFailedTasks`, which also reports only the task-list status, so a member with a failed task counts as fine.

I can't just have the wait return some failure status. Any value other than 1 sends `FsaCheckStatus` off to print command-error text, and the failure message is already on screen. So the wait result needs to carry two things: the status of the library calls and whether a judged task failed. That becomes a small struct holding both. A separate check, `VcCheckWait`, turns it into a handler result: 0 after status text for a failed call, a quiet 0 for a failed task, and otherwise 1. `VcReportFailedTasks` changes to the same struct, and the header comments describe the new meaning.

In the RAID5 handler I keep the scrub's `taskFailed` flag and suppress `Success` when it is set. The scrub message then stands as the report, and `waited` becomes 0, which the final return passes through when the create status was fine. Without `wait`, the flag stays false and behaviour is unchanged. In `WaitforMultiContainer`, the lambda has to return the struct on both paths, so the raw `FsaWaitForTaskComplete` status goes into its `status` field. For members, a library failure still returns immediately through `FsaCheckStatus`. A failed task, however, should not cut the loop short. Every member is still waited for, and the command returns 0 once all have ended. The single-container path goes through `VcCheckWait`.

The tests that compared the wait's result to `1u` need rewriting around the struct. Success and task-gone cases should give `taskFailed` false and `VcCheckWait` 1, with no output. Each failed state should keep status 1, set `taskFailed`, and make `VcCheckWait` return 0 with only the function's message printed. The format wait with a bad wait status should pass its status through unchanged. A killed emulator should still yield a "Command Error" line and 0. Other callers of `CliWaitForTask` probably need the same conversion, and I still need to find them.